Several on-screen UI tests open their window the same way: create a window, build a renderer on its surface, read the client size and apply the height-based UI scale, then attach both to the MainWindow. Each copy does this a little differently, and some do not tidy up when the renderer fails. There should be one shared way to do this, so a change to window setup happens in one place.

Today AppOnScreen calls window_create, then renderer_create on window_surface_host, then window_client_size and ui_scale_for_height, and stores the window and renderer into mw_ after main_window_new. If renderer creation fails here, the window is not destroyed. The drill play test and the resumed-callback test repeat the same steps, and each has its own cleanup. I want one helper in a shared test header, open_test_window, that takes the MainWindow, the window options and a pointer for the error text. It fills in mw.window and mw.renderer and returns false on failure, destroying the window itself if the renderer cannot be built.

Because the helper writes into the MainWindow, AppOnScreen has to build mw_ before the window, so the sound and app setup moves ahead of window creation. window_ and scale_ then come from mw_.window and mw_.renderer->scale. That relies on renderer_set_scale storing the value in a scale field, which I still need to check. The callers keep their own window_focus and shown handling. Tests should confirm that the window is sized and scaled the same as before, and that a failure still reports why.